Some lines in the run-recovery tests (tst_RunRecovery) run past the project's line-length limit and are not laid out the way the code formatter lays them out. Other test sources are getting the same cleanup. The file should come out unchanged when the formatter runs, so real edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

Two statements in tst_RunRecovery are too long. The first is the "a rebuild without ONLINE" row in featureMissingWithoutOnlineIsAnOrdinaryError_data, which streams an int, a string and a QStringList on one line. The second is the QCOMPARE of the journal's "^error:" lines against the expected "error:Tarvelin|Error 439: " text. I am matching the formatter's style instead of inventing my own wrapping. For the data row, I break after newRow(...) and put the streamed values on one indented line. That is the same shape the sibling test files use for their long rows. For the QCOMPARE, I break right after the opening parenthesis and put both arguments on the next line.

Nothing semantic changes. The row name, the column values, the regular expression and the expected string all stay exactly as they are. The other rows and checks that already fit are left alone. What needs checking is that the tests still pass with identical data tags, and that running the formatter again leaves the file untouched.